When a socket operation fails in the FTP dialog, such as a timeout, refused connection or reset, the error that reaches callers of CFtpConnection is not worded the way they show errors to users. Each socket failure should come through as a short, readable phrase like "Connection timed out".

The dialog runs its control socket and its data connections on Poco sockets, so failures surface as Poco exceptions. What callers see is probably whatever text those exceptions carry, and the same kind of failure may be worded differently depending on where it is caught. I want one place that turns a Poco::Exception into the phrase the layer reports. That keeps the catch sites in the command, reply, listing and upload paths consistent, and stops each one from formatting its own message. A static member fits, since the wording depends only on the exception and not on connection state. The header also needs Poco/Exception.h for the declaration.

The implementation still has to decide how to map the subclasses, timeouts and refused or reset connections among them, and what to fall back to for unknown ones, probably the exception's own message. I also need to check that Drop and Note receive the described text. A test should provoke a timeout and a refused connection and check the exact string each one reports.